Pages make their read groups with `&Groups.Make(spec)` and store the returned pointer by hand. Making a group again, as a second `ReadDevice` does, leaves the old group alive next to the new one. Group creation should replace whatever the page's pointer already holds, so each page keeps exactly one group per purpose.

`PageGroups::Make(spec)` today news a request, adopts it, and returns a reference. The page takes its address into a member such as `GetIpFromRequest` or `AddressRequest`. In `TFM_LanCfg::ReadDevice` that happens on every call. If it runs again, the earlier group stays adopted by `Groups`, and it probably keeps its bindings to the same combo box and edits until `Groups` goes away. The page only loses its pointer to it. Nothing ties the group to the slot the page keeps it in.

I'll make `Make` take the slot as a `Request*&`. It calls `Remove(slot)` first, then stores the new request in the slot, so a remade group replaces the old one. That also removes the non-template overload, and every caller has to move to `Groups.Make(slot, spec)`, here and in the information page. `Remove` has to handle a null slot, because first-time calls pass one. A test should call `ReadDevice` twice and check that `Groups` holds one group per slot and that the first group was deleted.